The "Подлинность данных" window shows only a one-line verdict, certificate chains and the file tree. When a download is not verified valid, it does not say why: which files are missing, or which certificate is not trusted and which authority issued it. The window also has no button to close it. Users need both the explanation and a plain "Закрыть".

Today TAuthenticityForm has a bold summary label, the chain table, the optional Tachograph_G2 chain table and the file tree. Show copies summary.text and its colour from the Authenticity it receives. The decision itself lives in download/authenticity.h, and the form only displays what it is given. So the reasons should come from Authenticity as a list of strings (shown.reasons), and the form should not work them out itself. I add a reasons_ label under the summary. It joins the reasons one per line with a bullet, uses plain text so names from the data are never read as markup, is selectable so users can copy it, and takes the summary's colour. It is hidden when the list is empty, and Show must set that visibility every time because the form is reused. The summary also gets word wrap, since verdict texts are getting longer.

The close button sits right-aligned at the bottom, is the default button, and hides the dialog rather than deleting it. The summary wording for the G2 case probably changes in authenticity.h too, so the existing test strings need updating. A test should open a download that lacks files or has an untrusted certificate, then check that the reasons label is visible and lists those reasons. It should also check that the label is hidden for a valid download, and that clicking "Закрыть" hides the window.